The main window's "new / edit / delete / copy race" commands talk to the race editor through shared global variables. The caller sets the mode, a yes/no "new" flag, a "delete" flag and the current race number in the shared state. The editor then reads and edits the current row of the main list directly. Because of this coupling, the editor can't be opened on a given race or tested on its own, and the caller can't learn what happened. The editor should instead take the mode and the race it works on, and report back whether the race was saved, deleted or cancelled. The main list should then update to match that result.

Today `db_neu_Click` resets `loeschen_jn` and `neu_jn` to "nein" and sets `bearb_modus` to New, Edit, Delete, Copy or Export. For edit and copy it also stores `akt_ad_nummer` from the list's `ad_nummer`. It then calls a parameterless `openEditor()`, which builds `Adressen_Form` on the context and runs it modally. Everything the editor knows comes from those shared variables and from wherever `Lauf_db` happens to be positioned. The editor tests reflect this: they rebuild the main list with its SQL statement and set the variables by hand just to open a form.

I want the editor to receive an explicit `EditorMode` and an optional `Race`, and to hand back a result. `openEditor` takes the mode. Except for New, it reads the race for the current row's `ad_nummer` through the race store and passes it to `editRace`. The caller no longer sets `bearb_modus`, `neu_jn`, `loeschen_jn` or `akt_ad_nummer`.

Export sets `bearb_modus` today, but it never opens the editor and `exportRaces` is a separate path. I'll drop that assignment too, though I still need to check that nothing reads `bearb_modus` during export. `aufruf_form` stays set to "haupt_form" after the switch, because other code may rely on it.

The list used to be refreshed inside the editor. Now the caller does it. If the outcome is Cancelled, I only move back to the first row, guarded by `hasRows()` so an empty list doesn't move. If a race was saved or deleted, I call `refresh()` on `Lauf_db`. Either way the list ends on its first row, which matches what the old tests expected after editing (`currentIndex` 0).

There is one subtlety on cancel. A new race or a copy is added to the file when the editor opens and removed again on cancel, so a plain `moveFirst` is correct only if the list never reread that temporary row. That is probably true, since the editor no longer touches `Lauf_db`, but it is worth confirming. The existing guards stay as they are: `hasRows()` for Edit, and `!eof()` for Delete and Copy.

The editor tests should now open the form with an `EditorMode` and, for an existing race, its race number. They should check that a save reports `Saved`, and that `outcome().saved` has the new key and matches what the store holds. The assertions about `Lauf_db` position and edit mode move out of the editor tests. The main-window refresh after saving and the reposition after cancelling still deserve their own test.